Tumbrix gives no single place to find its configuration folder, so each caller has to work out the path for itself. We need one helper that returns "tumbrix" under the user's configuration location, does not create the folder, and returns empty when the platform reports no such location.

The folders namespace already has private_folder() and documents_folder(), but nothing points at Tumbrix's configuration directory. I am declaring config_folder() next to documents_folder() and following its convention: it returns a plain path, empty when the platform gives no location, rather than an optional like private_folder(). It also only computes the path and never creates the folder. Callers that write there can create it themselves, and lookups do not leave an empty folder behind. The base probably comes from Qt's generic config location, with "tumbrix" appended.

The test needs to be hermetic. I point XDG_CONFIG_HOME at a QTemporaryDir, call config_folder(), and restore the old value right away so later tests are not affected. The test checks two things: the result equals the temp dir joined with "tumbrix", and nothing exists at that path after the call. That second check is what pins down "not created".